The game has no way to pause mid-play. Players want to stop and resume with P, the Pause key, or a controller's Start button. The input code needs a single check for "pause was pressed this poll" that treats all three alike. Start must trigger once per press, not keep toggling while it is held.

The input header exposes KeyPressed for keyboard edges. The controller part of PollInput only folds the axes (and probably other buttons) into the held buttons mask. Nothing remembers the Start button from one poll to the next, so a controller press cannot be caught on its edge. Reading buttons[7] directly every frame would flip pause on and off for as long as Start is held. So I am adding padStart and previousPadStart to InputState. PollInput shifts the current value into the previous one before each read and clears padStart first. That way a missing or unplugged controller reads as released rather than stuck down.

PausePressed ORs KeyPressed(KeyP), KeyPressed(KeyPause) and the Start edge. The pause logic then asks one question and never learns about devices. Index 7 as Start is an assumption about the controller layout that still needs a check. A test should pin down that holding Start reports true only on the first poll. It should also show that a controller vanishing while Start is held does not leave padStart set.